Several curve-fitting tests each build a single closed polygon contour by hand with the same few setup lines: an empty vertex list, a curve set, the polygon pushed in as a closed curve, then the prepared algorithms passed to the fitter. This repetition hides what each test actually varies, which is the polygon's shape and the fitting parameters. Adding more single-contour tests also means copying the boilerplate again. Each test should say in one expression that it fits one closed polygon, with its results unchanged.

Four tests repeat the same preparation: FailedSectionsAreSplitAtTheirMiddle, CornersAndStraightRuns, NeighbouringSegmentsMerge (inside its loop) and ResolutionLengthMustBeSet. Each declares a `std::vector<V>` of vertices and a `stdutils::NestedSet` of `crust::Output<double, I>::Curve`. It calls `polygon_curve(vertices, polygon, true)` to append the polygon and its closed curve, then hands `prepared(vertices, curves)` to the `geom::CurveFitting<double>` constructor. The only thing that differs between them is the polygon: a regular 24-gon, a hand-built square with points along its sides, or a regular polygon with a few bumped vertices.

I'll add a small helper next to `prepared` and `without_image`. It takes the polygon by const reference and builds the vertex list and curve set locally. It pushes the closed curve and returns the prepared `geom::Algos<double, I>`. Since the locals aren't used afterwards, I can move them into `prepared`, which takes the vertices by value. The old call sites passed lvalues and so copied them. The semantics are identical: same vertices, same single closed curve, same preparation. So every expectation in these tests should hold unchanged. I'm keeping `polygon_curve` and `prepared` as the building blocks rather than folding them into the new helper. Tests that need open curves or several contours probably still build their curve sets directly, and those stay as they are.

I considered a test fixture holding the vertices and curves as members. The tests are plain `TEST`s, and one of them builds its polygon inside a loop, so a free function returning the prepared algorithms fits better. It also keeps the fitter's construction to a single line at each call site.

There are few edge cases to watch. The `true` argument to `polygon_curve` marks the curve closed, and all four call sites pass it, so the helper can fix it. In NeighbouringSegmentsMerge the polygon is modified before preparation (the vertices around indices 42 and 54 are scaled). The helper receives the already modified polygon, so ordering is preserved. The square in CornersAndStraightRuns is passed by const reference, so nothing about it changes.

This is a tidy-up of test setup, not a behaviour change. The tests themselves are what pin it down. Splitting failed sections at 6 and 18 on the 24-gon, the corner and straight-run detection on the square, the merging of neighbouring segments, and the `std::invalid_argument` when the resolution length is left at zero must all still pass as before. Related work elsewhere moves colour metadata into a shared `vectorization::color_metadata`. That does not touch this file, so nothing else here needs adjusting.